The file list in the main window only accepts dropped files today. Users need to edit it directly. They should be able to move a row up or down with Ctrl+Up and Ctrl+Down. Delete and double-click should remove entries, and dragging with a button held should reorder them. The window's pointer should follow mouse moves even when no button is held. Tooltips also need fixing: a row's full path should pop up only when that row is cut off, and elsewhere the list's own hint should show.

At present the view only handles dragEnterEvent and dropEvent and emits pathsDropped. Its constructor sets DropOnly, no edit triggers and accepting drops. Keyboard, mouse and tooltip events go straight to QTreeView, so nothing outside the view hears about them. Other classes own the list's editing and pointer logic: the window creates ListEditing and ListReorder and gives them the view and the file list. So the view's job is to report input as signals, not to act on it.

Ctrl+Up and Ctrl+Down need to be caught before QTreeView handles them, since it would otherwise just move the current index. I compare modifiers after masking out KeypadModifier, so the number-pad arrows count too and other modifier combinations do not. A match emits rowMoveRequested with -1 or 1 and stops there. Every other key is reported through keyPressed and then passed on. That lets the editing side handle Delete with any modifiers while normal navigation keeps working.

For the mouse, mousePressed fires before the base handler and mouseReleased after it. Double-click emits mousePressed, lets the base act, then emits listDoubleClicked. Tests send press, release, double-click, release, so the pointer state has to stay consistent across that order. mouseMoveEvent reports the buttons, the local point and the floored global y, which reordering probably uses. When a button is held I skip QTreeView::mouseMoveEvent. Its drag selection and edge autoscroll would fight the window's own reordering. Without a button the base still runs, so hover stays normal. Viewport mouse tracking has to be on, or button-less moves never arrive and the pointer can't be reset.

For tooltips I override viewportEvent for QEvent::ToolTip. If the hovered index is truncated, the base handler shows the model's tooltip, probably the full path. To decide truncation I compare the delegate's sizeHint width with the visible part of visualRect. A row also counts as cut short if its left edge is scrolled off. Anywhere else I show the view's own toolTip(), or hide any showing tooltip if it is empty, and return true so the model hint never appears. This needs new includes for QHelpEvent, QKeyEvent, QMouseEvent, QToolTip and QtMath. The header needs the new signals, overrides and isCutShort.

Tests should cover Delete with and without modifiers and double-click removal. They should check that neither acts while the hourglass shows, and that after Delete the next row is selected. Clear List and Ctrl+Up/Down moving one row are worth covering too. It is also worth checking that plain Up/Down still only move the current row.